The source files use inconsistent formatting. Some use four-space indents and others two. Some open braces on their own line and others attach them. Short function bodies sit on one line in some places, argument lists wrap at different widths, and include blocks follow no order. This makes diffs noisy and review harder, because unrelated whitespace churn mixes in with real edits. The project should be brought to one consistent layout across headers, sources and tests, matching the project's formatter settings. This is a layout-only change: no behaviour, signature or test expectation may change.

In this shape-model source, the code is correct but its layout does not match the rest of the project. The ISVGLayer and ISVGImage destructors are one-liners. The anonymous namespace opens its brace on the next line. Control-flow blocks inside AddText and IColorFromHex put the opening brace on its own line. The parameter lists of AddITextShape, AddVectorText and AddText wrap early, well before the column limit the other lines already reach. Other files drift the same way. The Brelvo and IPlugPathes headers indent class members by four spaces, the Brelvo includes are out of alphabetical order, and the test tables pack struct definitions onto single lines.

The cause is simply that no single formatter pass has been applied over the whole tree. The fix is to run the formatter everywhere rather than hand-edit the files I happen to notice, so that the result is reproducible and future edits don't reintroduce drift. From the existing hunks, the style I want is two-space indentation. Function bodies always get their own lines with the brace below the signature. Class and struct definitions keep the brace on the next line. Namespace and control-flow braces attach to the line that opens them. Parameter lists pack up to the column limit before wrapping. Short single-statement loops may collapse onto one line. Trailing comments get at least two spaces before the slashes, as in IPlugPathes. Includes are sorted alphabetically within their block.

The edge cases are all about not changing meaning. Reordering includes is the one risky part: if a header silently depends on something pulled in earlier, sorting could break the build. So the Brelvo header, which now puts engine/levels/WeightingFilter.h first, needs a compile check. The declaration of AddVectorText in the header does not wrap the same way as its definition, because the qualified name is longer, but both get reflowed together. Nothing inside the bodies may move except whitespace and brace placement. In particular, the nested conditional in AddText that maps style to an IText style stays exactly as it is, and so does the hex loop's masking with 0xffffffffUL.

Since behaviour is unchanged, no new test is needed. The existing ShapeModel tests already pin down what matters: the alignment mapping cases, the AddText kinds and the IColorFromHex table with its null, empty, "#", "#12xyz" and overlong inputs. The WDL_String tests do the same for that file. They must still pass unchanged after the tests themselves are reformatted. That confirms the pass touched layout only.